The shared slice-file and bit-volume code sits in the `talvik` namespace. Its headers are included flat, as "slice_file.h" and similar. Other components use it too: the brisolt tests and ferndel's slice inspection. So these components depend on talvik's namespace for what is really a common file-format layer. The types these components use, BitVolume, SliceBits, SliceReadResult, SliceStatus and read_slice, are part of the public surface and keep their names. They should be reached as `formats::…` through "formats/…" include paths. Every consumer and test needs to move to that spelling and still build.

This test file includes "slice_file.h" with no directory. It spells the volume type `talvik::BitVolume` in the `volume_of` helper and in each SliceFileBytes test body. The read-back test calls `talvik::read_slice` and compares against `talvik::SliceStatus::ok`. The code lives in `namespace brisolt`, so every one of these names goes through talvik. That ties a brisolt test to another component's namespace for what are really shared format types. Now that the format code answers to `formats::` under a "formats/" include prefix, the old spellings have to go.

The fix here is a mechanical rename. I change the include to "formats/slice_file.h" and move it above "literal_oracles.h" so the include block stays sorted. Every `talvik::BitVolume`, `talvik::SliceReadResult`, `talvik::read_slice` and `talvik::SliceStatus` becomes its `formats::` counterpart. I could add a namespace alias or a using-declaration for talvik to keep the edit small. But that would hide where the types now live, and the oracle and ferndel code spell `formats::` out in full, so I do the same here. The test-support names `talvik::testing::read_file`, `ScratchDir` and `write_file` stay in talvik. I leave those using-declarations alone.

I have to be careful with the qualifiers. `testing::literal_slice_file` resolves inside brisolt, so it is untouched. Unqualified calls such as `slice_file_contents` still resolve as they do today. I am not changing anything about where they are declared here. The file gets `formats::` qualifiers only where it names types or functions the old code reached as `talvik::`.

Several other places need the same treatment. The oracle header and source in `talvik::oracle` used unqualified `BitVolume`, `SliceBits`, `DiscretizedBall` and `ball_contains` through the enclosing namespace. Once those types leave talvik, each needs a `formats::` prefix. `reference_shell.h` moves under "fit/". Ferndel's inspector changes `talvik::read_whole_file` and `ReadOutcome` to their `formats::` forms and includes "formats/files.h". It also swaps its snprintf formatting for `formats::fixed` and `std::to_string`. The `to_string` swap prints the width and height as signed integers, not unsigned casts. The width and height come from a successful read, so they are probably non-negative and the output should not change, but I'll check that. I should also grep the build files for the old flat include paths.

The tests must keep pinning down the same bytes. The P4 header is "P4\n10 2\n" followed by packed rows padded to whole bytes with zero bits. The random round trip uses widths 1 to 41 in steps of 4 and heights 1, 2, 7 and 16. It must still match `literal_slice_file` and read back with status ok, the same width and height, and plane bytes equal to `v.planes[1].bytes`. If these pass unchanged, the rename has not touched the format.